The scaffold commands (project, plugins, new app, new API) each validate the name argument themselves. Each repeats the same missing-name and invalid-folder-name checks, each with its own message, and builds the framework cmd subfolder paths in its own way. Only the wording should vary per command; validation and path building should be shared and stay consistent.

Right now name_argument only returns argv[2], or nothing when argv has fewer than 3 entries. project, plugins and prepare_app each print their own "Please enter your … name" message and then call is_plain_folder_name with their own "Invalid … name" text. Because of that, a caller that forgets the folder check would accept ".." or a path. I'll have name_argument take the missing and invalid messages, print the right one, and return nothing for both failures. Callers then only add checks specific to them, such as app's "tesmor" or project's reserved "vantorelle". Passing the messages in, rather than returning an error kind, keeps each call site to one line and keeps the texts exactly as they are now.

The "<framework>/cmd/<which>" join is rebuilt in template_dir, in the app skeleton_dir helper, and inline in project and plugins. I'll make it one framework_cmd_dir that takes the framework path as a string. That lets prepare_app fetch host.framework_dir() once and hand it back, instead of querying it again for the skeleton. Its header comment needs to describe the new printing behaviour. Tests should pin down which message prints when the argument is missing versus when it is "..", "a/b" or empty, and that a valid name comes back unchanged.